Replacing a file fails today when another writer is briefly holding the file's lock, or when the temporary name for the new text is already taken. Both should be survivable: wait for the lock, pick a fresh name, and still end with the file replaced.

The replace-file routine goes through a fixed set of steps: probably lock, open a file for the new text, write and close it, rename it over the old file, then sync the folder. The existing test table injects at most one failing step per row and checks the resulting message and whether the file ends up as expected. Every failure so far is treated as final. That is wrong for two cases that come from another writer rather than from the disk. A TryLock that returns EWOULDBLOCK only means someone else holds the lock for a moment. An Open that returns EEXIST on the new text's name only means that name is in use. Neither should give up.

My plan is to retry TryLock until it gets the lock, probably with a short wait between tries. When Open returns EEXIST, I pick another name and try again. I don't want to remove the stale file, since it may belong to the other writer. The retries need a bound so a lock that stays held still ends in an error. The fault-injection spec needs a field for how many times a fault fires, and the tests use 1 for both cases. With that, each row should report "replaced" and leave the file in the replaced state.